The write-fault tests cover single-file writers, but nothing checks how a full calibration run behaves when the disk fills up partway through. Two behaviours should hold and be pinned down. If the headset configuration cannot be saved, the run must fail with a clear error naming the file, and the rig directory must be left exactly as it was. If only the per-channel point listings cannot be written, the run should still succeed and update the configuration. It should warn about each listing it could not write and leave the earlier listings intact. This matters because a calibration should never corrupt a working headset file.

Today the write-fault suite exercises individual writers against a failing device, for example the point listings in the full-device case, where a listing that cannot be written keeps its old contents and the rest survive. There is no test that drives a whole bit-code calibration through the command entry point while writes fail. That is where the policy question actually matters: which failures abort the run and which are merely warned about.

To exercise the whole path I need a real rig directory. I render one with writeRigDirectory from a small synthetic scene, green-only to keep it cheap. Then I call runBitCodeCalibrationCommand with the rig directory as both input directories, a separate output directory, and the params and headset files inside the rig. I resolve those with joinPath and the rig's file-name constants. Rendering prints to stdout, so I capture and discard that output. The fault injection uses setWriteFailureHook, which takes a predicate on the path.

The first scenario makes every write fail except those whose path is not the headset file, so only the hmd write fails. I expect a status of 1, the line "ERROR:  Could not write hmd file ( <path> ).", and the generic "CALIBRATION SOLVE FAILED" line. I also expect the rig directory listing to be byte-identical to the snapshot taken beforehand. Comparing the full map from listFiles catches a truncated headset file and also a stray temporary file left behind by the atomic writer. That is a stronger check than comparing the hmd bytes alone.

That same first run is not blocked from writing the point listings, so three listings should now exist under out/solvepts/left. The second scenario fails only paths containing "/solve_pts_". The calibration should then return 0 and print a WARNING per channel in the form "Could not write the point listing ( <dir>/solve_pts_<channel>.txt ).", plus the DONE line. It should actually rewrite the headset file, which I check against the original bytes. The listing directory must still equal what the first run produced. Ordering the scenarios this way is deliberate, because it gives me pre-existing listings that must be preserved rather than testing against an empty directory.

The test needs new includes for the command, the rig directory and its test scenes, and the path helpers. Whether the command really downgrades listing failures to warnings, and whether it fails cleanly on the hmd write, is behaviour I still need to confirm in the command's implementation. If it does not, that code has to change to match. I also assume the fixture resets the write hook between tests, as the existing cases probably rely on. That needs a look too.